The two round-trip benchmarks, the kept-alive one and the new-connection one, each carry their own copy of the same steps. Each times a single POST to /invoke, records the microseconds, marks the run failed on a non-200 or missing response, and then reports p50/p99 counters when any samples exist. Keeping two copies means a fix or tweak to how a request is timed or reported can land in one benchmark and not the other. I'd like the timing and reporting to live in one place so the two stay consistent, with no change to what either benchmark measures or reports.

Right now BM_KeptAliveRoundTrip sends one request before timing starts, records firstUs, and then loops over the state. Each iteration it takes Clock::now(), posts kBody to /invoke with kHeaders, pushes the elapsed microseconds into `us`, and on a null result or a status other than 200 calls SkipWithError("a request failed") and breaks. After the loop it returns early if `us` is empty, otherwise it sets first_us, p50_us and p99_us. BM_NewConnectionRoundTrip builds a fresh httplib::Client with tcp_nodelay inside each iteration and then runs the same timing and failure block, followed by the same empty check and percentile counters, minus first_us.

I'll pull the per-request part into a helper that takes the state, a client reference and the sample vector, and returns false on failure after marking the state. The loop can then break on false, and the break stays in the caller where the loop is. A second helper sets p50_us/p99_us and returns if the vector is empty. I'm not folding client construction into the timing helper. The new-connection benchmark deliberately builds the client outside the timed window, and the kept-alive one reuses a single client, so taking the client by reference keeps both behaviours. A single generic benchmark driver would be tempting, but the first-request measurement and the different client lifetimes make that awkward for only two callers.

One edge case is the kept-alive empty-samples path. Before, `if (us.empty()) return;` sat before the first_us assignment, so first_us was never set when there were no samples. Once the empty check lives inside the reporting helper, first_us gets set unconditionally before the helper returns. This is a small change in that degenerate case, but it is harmless because it only adds a counter on a run that has already failed or had zero iterations. The sample is still pushed before the status check, so a failed request's time still lands in `us`, same as now.

Nothing else should need to change. The BENCHMARK registrations, iteration counts and units stay as they are. To check it, I'd run both benchmarks against the served endpoint and confirm that p50_us and p99_us still appear for both, that first_us still appears for the kept-alive run, and that a failing server still produces the "a request failed" skip.